The model-file loader, which reads and checks the file off the interface thread and reports progress in the status line, can only be reached from inside its own source file. Other code, and tests, should be able to load a model file the same way, without going through the whole interactive input routine.

Today LoadedFile and load_model_file sit in an anonymous namespace in the implementation file, so run_model_input is their only caller. Anything else that wants a model read and checked, with its warning count and the lines each record stands on, while the windows keep being served and the status line shows progress, would have to copy that code or go through run_model_input. That routine brings the prompts and the lookup retries along, and it can end the program by throwing ProgramExit.

I'm moving the struct and the function declaration, with their comments, into the header. In the source file I close the anonymous namespace before the definition, so load_model_file gets external linkage in namespace vorax. The header now needs model_reader.h for ReadResult and record_lines.h for RecordLines. It uses std::int64_t and std::string, which probably come in through those includes, but I should check that. The function's behaviour stays the same. A test should load a small file through the public entry and check the result, the warning count, and the record lines.